The app-level tests have grown wordy and overlap. Every title or message comparison spells out the full string-vector type. Two separate tests check that other documents' settings windows get hidden: one calls the hiding routine directly, the other drives it through window activation. The activation test also covers a user-closed settings window and the Settings button, and it relies on a fixed sleep. I want a shorter, plainer suite where each behaviour is checked once, timing waits are avoided where possible, and the same hiding rules are still pinned down.

Today the fixture returns window titles as a std::vector<std::string>, and every expectation builds its own vector of that type. That is noise in tests that are only about names. The first test also opens by checking that App() returns the fixture's app_. That has nothing to do with untitled naming, so I'll drop it there. Whether that identity is checked anywhere else still needs a look. A short local alias for a list of names makes the comparisons easier to read, and it works for both the titles and the Messages() check in the open-fractal test.

The bigger issue is the settings-window tests. OnlyTheGivenSettingsWindowStaysShown makes three documents, closes c's settings window for good, and calls HideOtherSettingsWins with b's window and then with nullptr. ActivatingADocumentShowsItsOwnSettingsWindowUnlessTheUserClosedIt activates b and checks that a's settings window hides. It then fakes a user close by clearing WasVisible and hiding the window, refocuses a, and sleeps with qWait(50), because an offscreen settings window may take activation as it shows. Finally it checks that the Settings button brings the window back. That sleep is a guess at timing, and the test reaches into DrawingWindow behaviour that goes beyond what the app coordinates. I'll narrow the test to what the app does: activating a document hides the other documents' settings windows. The name should say exactly that. The user-closed and Settings-button behaviour probably belongs with the document or settings-window tests, and I need to check whether it is covered there.

I'll merge the two tests instead of keeping both, because they share their setup. After a and b exist and b is confirmed active with qWaitForWindowActive, a's settings window is hidden and b's is shown. At that point I also assert that a's WasVisible is still true, since hiding on behalf of another document must be remembered separately from a user close. Then I add c, close its settings window for good, and assert that the pointer is nullptr. The hiding routine has to skip that document rather than dereference the null pointer.

One detail matters for order. Activation has already hidden a's window, so calling HideOtherSettingsWins(b) right away would prove nothing about a. I need to show a's window again first. Then the direct call should hide a and leave b visible, and calling it with nullptr should hide b too. That keeps both cases of the argument covered: a window to keep shown, and none at all.

The edge cases I want to keep are the null settings window of a closed-for-good document, the nullptr argument meaning "hide everyone", and the WasVisible flag surviving a hide done by the app. The untitled-naming test stays the same in substance. It still covers reusing a freed name, restarting the scan after each match, and treating "Untitled*" as a different name from "Untitled". Only the spelled-out vector type changes.

What has to change stays inside this file: the alias, the trimmed first test, the type in the messages comparison, and the merged and renamed settings test. The fixture's New() and Titles() keep their behaviour. The merged test should pin down the visibility of a and b after activation, a's WasVisible, c's nullptr, and the results of both direct calls. It should do this without any fixed sleep, relying only on the wait for b to become active.